The old Beggs and Brill correlation builds its friction pressure drop from bare numbers: 12 inches per foot, 144 square inches per square foot and 32.2 for gravity, repeated in the gas-only, liquid-only and multiphase paths. The newer Beggs and Brill code already takes these from the shared units definitions. I want the old correlation's friction terms to draw on the same shared values, so both correlations visibly use one source for these conversions. The computed pressure drops must not change at all, because existing cases and reference results depend on them.

In COldBegsBrill, GasFlow, LiquidFlow and MultiPhase each pass a friction term to Outlet. The term converts the hydraulic diameter from inches to feet with Dh() / 12.0, divides by 144.0 to get psi, and divides by 32.2 for gravity. The newer CBeggsBrill has dropped its own local constants and now takes gravity and pi from the shared units header, with its local kGravity defined as units::kGravityRounded. The old correlation still writes the raw literals, so the two can drift apart silently.

I will replace the literals in the three friction expressions with units::kInchesPerFoot, units::kSquareInchesPerSquareFoot and units::kGravityRounded. I use the rounded gravity constant and not a more exact one, because 32.2 is what the old code uses and the goal is identical numbers. I keep the order of the divisions exactly as it is in each function. MultiPhase divides by gravity before the diameter and area conversions, and the other two divide by it last. Keeping that order makes every result bit-identical, as long as the constants equal the old literals, which they probably do. I still need to check the values in the header and make sure this file includes pdrop/platform/Units.h.

I am keeping the scope narrow. The Reynolds number's Dh() / 12.0 and 0.000672, the elevation term's / 144.0, and the acceleration term's 288.0 stay as they are for now. The same cleanup could cover them, but the friction term is the part repeated in all three flow paths, and I would rather handle the rest separately. A test should run gas-only, liquid-only and multiphase cases through the old correlation. It should check that friction, elevation and acceleration pressure drops match the earlier results exactly, not only within a tolerance.